The LibreOffice backend does not behave like Excel in several visible ways. A "look in values" search never finds cells that show an error such as #N/A. A formula with an open parenthesis like "=SUM(" is quietly completed and accepted instead of refused. TRUE and FALSE cells from .xls/.xlsx books read back as "=TRUE()"/"=FALSE()" formulas or as plain numbers. Some formula errors are not reported as syntax errors. Callers see one set of results from Excel and another from LibreOffice. The backend should match Excel here so scripts work the same on both.

Today `find` gets a search descriptor, calls `findNext` from the start cell, falls back to `findFirst` when that returns nothing, and reports the top-left of whatever it found. Calc's search passes over cells whose formula ends in an error, so a values search for "#N/A" has nothing to land on. I can't change Calc's search, so for `LookIn::Values` I collect the error cells myself. `XCellRangesQuery::queryFormulaCells(FormulaResult::ERROR)` on the searched range gives the error ranges. I walk each address, read the displayed string and test it with the same `wildcardExpression` the query already uses, honouring whole versus part. Range addresses are zero-based sheet coordinates, so I read through `m_sheet` and push row+1, column+1.

The extra hits then have to be merged into Calc's result without breaking the row-by-row order with wraparound that find already follows. I add a `rowMajorLess` comparison. The first pass takes the earliest candidate strictly after the start, choosing between `findNext`'s hit and the error cells. If that finds nothing, the wrap pass takes the smallest of `findFirst`'s hit and all error cells. That way the start cell is still looked at last. A separate search pass over error strings would need its own ordering, so merging is simpler. The new helper `matchingErrorCells` needs a declaration in the header, plus `<vector>` and the new UNO includes.

Next, formula entry. Calc closes open parentheses on its own, so "=SUM(" ends up stored as "=SUM()". In `enter`, the Formula branch should refuse that before touching the cell. A depth counter outside double quotes does it: a closing bracket that drives depth below zero fails, and so does any depth left over or an unterminated string. Doubled quotes inside a string toggle twice and cancel out. Because the check runs before the old type, formula and value are saved, nothing needs rolling back. `m_lastError` gets a message of the form "\"…\" is not a valid formula". Separately, `isSyntaxError` should also count 516, 517, 518 and 520 as syntax errors.

Booleans come next. LibreOffice keeps TRUE and FALSE constants from .xls and .xlsx files as the formulas "=TRUE()" and "=FALSE()". Right now `cellFormula` returns `FormulaLocal` unchanged, which users don't expect. I compare case-insensitively against those two exact forms and return "TRUE"/"FALSE" instead. Any other formula still comes back as it is.

In `value`, a non-string formula result currently always becomes `number()`. A boolean result carries no boolean format in Calc, so I can't go by the number format. When the formula is one of the two constants I return a boolean straight away. Otherwise, if the value is exactly 0 or 1 and the displayed text is "TRUE" or "FALSE", I treat it as a boolean too. Checking the shown text keeps ordinary 0 and 1 results as numbers.

Tests should pin down several things. A values search for "#N/A" over row 1 should land on D1, and wrapping should still respect row order. "=SUM(" should be rejected with the error message and leave the cell as it was. A boolean constant's formula should read "TRUE", and its value kind should be boolean. One difference remains. A boolean that LibreOffice wrote to .xls and read back shows as 1 in Calc, so a values search for "true" only holds for xlsx, and the test has to say so.